The runner's stall detection misses one real hang. When an appliance freezes in the middle of a transfer, the sending rsync keeps writing small keep-alive messages into the connection's buffer. The kernel accepts them indefinitely, so the group's write figures keep changing and the child is never treated as stalled. Nothing prints, and rsync's own --timeout also counts those writes as life. The run then hangs for ever. Such a child should be ended like any other stall. Children that read slowly, or print now and then, must still be left alone.

At present StallWatch::stalled() samples the group's figures through readGroup(). It marks activity whenever a readable value (not -1) differs from the last sample. figuresOf() sums both rchar and wchar from /proc/<pid>/io, so any byte written counts as work. A frozen peer makes this fail: rsync's keep-alive writes land in a socket buffer that never fills, wchar climbs, and mLastActivity keeps moving forward. I considered a per-window threshold on written bytes. I drop it because a few bytes now and then look the same as a slow but healthy sender. Reading is the better signal. A healthy rsync receives acknowledgements or checksums, and an appliance reading its old copy for minutes still shows growing rchar. So I count rchar only, and I rewrite the header comment and the groupInputOutput() doc to say that writes do not count and why.

Cases that must still pass: a child that prints now and then for longer than the window, and one that reads /dev/urandom in chunks with sleeps between them. Both stay in the test. A pure writer that reads nothing must now be caught. Any figuresOf() test that feeds a fake /proc with wchar values and expects a sum probably needs a look.

For the test, I add a case between the existing stalled child and the periodic printer. It is a bash loop that does a printf to /dev/null and a timed read on a fifo nobody writes to, so it writes but reads nothing. It must end as stalled and must not print "done". Adding it shifts the later finishes() counts up by one.